Several test files each carry their own small coroutine that waits one event-loop turn or a few milliseconds on a QTimer. Their bodies differ: some co_await the timer directly, others await its timeout signal. The MidLocks test is one of them. I want these tests to share one pause helper so the waiting works the same everywhere and stays in one place.

The MidLocks test defines a local yieldOnce that starts a zero-interval single-shot QTimer and co_awaits the timer itself, which needs the qcorotimer header. The holder coroutine calls it twice while holding the lock, so other holders can try to acquire and block. The same helper also exists under the name nextTurn in the document-db test, and the startup tests use inline QTimer plus qCoro on timeout. I am moving one version into the shared test utility header as pauseFor(ms = 0). It awaits QTimer::timeout through qCoro, and with 0 it completes after the next loop turn.

In holder I bind each pauseFor() task to a named local and co_await std::move of it. That matches the style used at the other call sites. The local helper and the QTimer and qcorotimer includes go away. This file probably already gets the utility header indirectly, which still needs a check. Holder should still pause two turns inside the lock. The lock-ordering expectations on the log, including the failing holder that throws, must stay unchanged.